The sixteen-byte SSE2 scan for "interesting" bytes is written out by hand in two places. One copy decides whether a cell written by CDelimitedTable::ToText must be quoted. The other looks for cell ends while reading. The two copies differ a little. Each has its own fallback for builds without SSE2 that works one byte at a time, so the non-SSE2 paths barely get exercised. I want one shared helper for this comparison, used by both places, with the same results on every build. Writing and reading must behave exactly as they do now.

Today HasQuotedByte includes emmintrin.h under __SSE2__. It builds four broadcast vectors for kQuote, the delimiter, kCR and kLF, ORs the four compares together and checks the movemask for each sixteen-byte block. A byte-by-byte tail loop handles whatever is left, and on builds without SSE2 that tail loop does all the work. The cell-end finder in the other file repeats the same pattern with only three targets and has its own #if block. Keeping two intrinsic blocks in sync is the real cost. A build without SSE2 also quietly takes a different code path in both places.

I'm adding one inline MatchMask16 in the shared header. It takes a pointer and four characters and returns a bit mask, bit i set when p[i] matches any of the four. It uses SSE2 when that is available and a plain sixteen-iteration loop otherwise. HasQuotedByte then loops over whole blocks without any #if, returns true on a nonzero mask, and keeps its existing scalar tail for the last fewer-than-sixteen bytes. Because the header now brings in the intrinsics, this file no longer includes emmintrin.h itself. The cell-end finder has only three targets, so it passes '\n' twice; a repeated target changes nothing. I also drop the needsQuotes lambda in ToText, since it only forwarded to HasQuotedByte, and call HasQuotedByte directly.

Edge cases to cover are empty text, lengths just below, at and just above multiples of sixteen, and a special byte in the last slot of a block versus the first slot of the tail. Tests should check that quoting decisions come out the same for each of the four bytes at every position. Ideally they run on both the SSE2 and the scalar build, so the bit order of the fallback matches the movemask.